The import dialog treats every CSV as comma-separated with no header. A semicolon or tab export, like a German spreadsheet or a Thunderbird address book, comes in as one column. A header line is imported as a card, and a file with no address column runs anyway. I want the dialog to detect the delimiter and a header line and map named columns to their targets. It should offer a "Delimiter" choice that rereads the file, plus further targets such as Mobile. It should refuse files with no e-mail column and say why, and it should leave out and list lines without an "@".

Today the test that imports a small Japanese CSV through the widgets expects three cards, and it says so in a comment: the title line is a card as well. The grid after the import shows three addresses, with hanako at index 1. That is the behaviour to fix. A title line has no real address, so it should not become a card. It should appear in the list of skipped lines with the reason " : no \"@\" in the e-mail address", and the imported group should hold two cards. I will update those expectations and also pin the mapping the form picks for that file. The names column stays "(Ignore)" and the address column becomes "Mail Address", because one known name alone is not enough to call the first line a header. The new "LayoutChosen" label should read "(Comma, no header)".

The form's header and delimiter logic probably lives in a separate layout module that the form calls when the "any CSV" template is active and the option panel is enabled. On the widget side I need a "Delimiter" combo with Auto, Comma, Semicolon and Tab in that order, with a label and a buddy. When it changes, its index goes through the form's delimiter-change handler, guarded by the same `updating_` flag the encoding combo uses. The encoding combo also gains UTF-16 and Windows-1252. I will map both combos through fixed tables rather than the current chain of conditionals on index 1 and 2, so a new entry cannot drift out of step with its meaning.

The target list also grows. The original labels remain the first entries, and the further targets follow them, 53 in all, with "Mobile" at index 30. The form should only let rows pick the further targets under template 0, since only that reader can place them. The command line gets the same range, so its "bad target" check moves to 53.

For the new widget test I write a semicolon file with a header of First Name, Last Name, Primary Email, Mobile Number and Notes, CRLF endings, a quoted cell holding a semicolon, and a row with empty trailing cells. After choosing it, the five rows should be mapped to First name, Last name, Mail Address, Mobile and Note, all checked. The label should read "(Semicolon, header)" and the delimiter combo should be visible. Forcing comma must reread the file into one unheaded column with nothing mapped. Returning to Auto must restore the five mapped rows, which checks that a manual choice does not stick after Auto is picked again.

Running the import should put exactly ann and bob in the grid, so the header line is not a card. Ann's card should carry the note "a; b" unsplit and the mobile number under the CELL type. That shows the quote handling and the further target reach the record, not just the list.

The remaining edge case is a file with no address column. Choosing names.csv in the same dialog and pressing Exect should produce exactly one new message box. Its text is the file name, CRLF, and then "No column holds e-mail addresses: map the column of the addresses to \"Mail Address\"." Nothing should run. Reloading must also clear the cached layout, because different bytes can sit at the same path. The command-line tests should mirror this with a one-line refusal in each of three cases: a header with no address column, a --map that sets none, and a forced delimiter that runs the cells together.